The record's setters for the calculation standard and the catalog, the state-of-matter check and actuator-kind loading live in the position window, not the record. Records without an open window, such as a project row, miss them. Move that behaviour into the valve position record, so any record clears stale factors, rebuilds its valve on a catalog change and marks itself changed, with open views only displaying.

Today the position window, TForm1, overrides SetzeZustand, SetzeRechenstandard and SetzeDatenbank, owns VentilFuerKatalogNeu, and implements AntriebsartenLaden by filling its actuator combo. It also keeps a private flussEingetragen. The record, TVentilPosition, therefore depends on a window for rules that are really about its own data. A position with no window has no one to clear factors on a standard change or rebuild the valve on a catalog change. I move these into TVentilPosition and give TPositionsAnsicht display-only hooks with empty defaults: ZeigeRechenstandard, ZeigeKatalog, ZeigeVentilarten, ZeigeAntriebsarten, ZeigeZustand, and FlussImBlatt, which lets a view's uncommitted sheet answer before the record's cells.

Edge cases: standard and catalog text are cut to 15 characters. While Lauf.WirdGeladen is set, nothing is cleared and Change is not called. An empty or unchanged catalog only refreshes the views. The first catalog shows the valve kinds but builds no valve. VentilFuerKatalogNeu uses its own IniFile when there is no scratch row, restores IniObjekt afterwards, and keeps AntriebsartIndex only if it is still in range, otherwise -1. Tests should pin these cases.